Each consumer of shaft sections (the section-properties and weight stages, the point-force capture, the elastic-line model and the part design) converts a section's length, diameters and a cone's second diameter on its own. They can quietly disagree. I want one shared reading of a section's geometry that every consumer uses.

Today `partDesign` pushes each section with both radii equal to half the diameter. It patches a cone's `endRadius` later, in the per-type switch. `effectiveDiameter` in the calculation takes a raw `ShaftsSections` and averages a cone's two diameters itself. `PointForceInputs::capture` and `BeamModel::fromShaft` repeat the metres-to-millimetres and cone checks inline. That is four copies of the same unit conversion and cone rule. I declare one function next to `PartDesign` that builds a `SectionGeometry` for section i, with the cone's end radius already set. I take a `ShaftLayout` argument rather than building one inside, so loops construct the layout once. `effectiveDiameter` moves here and works on that geometry as `startRadius + endRadius`, which is the mean of the two end diameters and the plain diameter for a cylinder.

The header therefore needs `ShaftLayout.h`. Every caller drops its own conversion, and the old overload in the calculation goes away. The function's comment promises `ZelmError(IndexOutOfRange)` past the model's capacity. That probably comes from `Section1`, which still needs a look. Tests should pin down:
- a cylinder has equal radii,
- a cone's end radius is half its second diameter,
- `effectiveDiameter` matches the old mean,
- `partDesign` output is unchanged,
- an out-of-range index throws.